The error queue currently exposes its title, header, footer, log window and output label as public fields, so any caller can overwrite them freely. I want these made private and reached only through narrow accessors. Callers should be able to read the title and header but not reassign them, and should still be able to attach sinks and set a footer. The tests that poke these fields directly need to follow.

Today oocErrorQueue has five public members: MessageTitle, MessageHeader, MessageFooter, LogWindow and OutputLabel. addEntry, GetErrorString and DisplayErrors read them directly. DisplayErrors also replaces MessageHeader when it gets a non-empty header. Nothing stops a caller from rewriting the title or header behind the queue's back. I am moving all five into private trailing-underscore members next to messageAppend_. The title and header get const getters only, and the footer, log window and output label get setters. I also give the log window a getter, because the bus code probably reads it. Every use inside the .cpp switches to the private names, and the DisplayErrors comment loses its reference to the old field name.

Outside the queue, the tests change with it. They call messageHeader() instead of reading MessageHeader, setLogWindow() on the logger instead of assigning LogWindow, and setErrorQueue(deviceErrors) on GPIBDevice instead of assigning its ErrorQueue pointer. That means the logger and GPIBDevice probably get the same treatment, and I still need to check them.

Behaviour must not change. The tests should keep pinning down the default "QE" title and the default header, that the footer appears on its own line, that echoes go only to sinks that are both enabled and attached, and that DisplayErrors keeps the header when the queue is empty.